On the radar map, a user's pin whose spot lies near the top of the map has its card cut off by the map's top edge, so the name can't be read. Sideways edges are already handled, but the top is not. The card should then stand under its spot, whole, with its point reaching up to the spot. This must still keep pins off the device's own pin. It must also hold after the phone is turned, because a turn reshapes the map while the region stays put. Every visible pin should sit wholly inside the map with its tip on its spot.

Today `keepWithin` only corrects horizontally. It works out a sideways `dx` that pulls the frame back inside the map's left or right edge, keeping a small margin (`kEdgeAir`). It skips this when the card is wider than the map allows. It then asks each point to reach back by `-dx` and `-centerOffset().y - kLift`, so the tip lands on the spot. Nothing looks at the top edge. A spot near the top puts the lifted card partly above the map's `minY`, and the name is clipped. Sliding the card down alone would move the tip off the spot. The fix has to flip the pin under the spot and let the point stretch upward.

To do that the view needs to know how far below its usual place the card must go. That depends on the pin's geometry. The point view has `kTipY`, `cardTop_` and `cardBottom_`, so I give it a `shiftBelow` that puts the card under the tip. It leaves a point at least as long as usual, with a floor of 6. The annotation view's `shiftBelowSpot` adds the offset of the pin's body within the view. It picks `pointOfMe_` or `point_` by look. In `keepWithin` I compute the current total shift as `centerOffset().y + kLift`. I only move the frame down when that below-shift is larger, and then pass the combined shift to `reach`.

Edge cases matter here. A spot that itself lies off the map should stay out of sight rather than pop a card onto the edge. So I derive the spot's y from the frame and offset, and require it to be at or below the map's top. The anonymous own pin is left alone, because other pins are arranged around it. The horizontal `reach` now also subtracts `centerOffset().x`. That is because the controller may now offset a pin sideways, and the point must still lean back to the spot.

The controller's `keepOwnPinClear` decides where pins go relative to the own pin. It must reason about the final position, not the unslid one. So I pull the horizontal slide out into a static `slideInside` it can call. I also expose `shiftBelowSpot` publicly, so it can predict the flip and choose above, below or beside the own pin consistently with what `keepWithin` will do. Hoisting `kEdgeAir` and `kLift` into a file-level namespace shares them across the helpers. The controller also has to re-place pins when the map's size changes on rotation, by remembering the size it last placed for. That part probably needs checking in layout, so it doesn't loop.

A test should place several users at varied distances and sides of the device, open the radar, and optionally rotate it. It should then check every visible pin whose spot is on the map. The card must lie wholly within the map's bounds, and the tip, converted to map coordinates, must be within a point of the spot. Each other card must also not intersect the own pin's frame. Users just south and just north, and a landscape map short enough to force the sideways placement, are the interesting cases.